The invoice series field's key filter only rejects special characters. Some pages need a stricter series field that accepts just ASCII digits and letters, with no blanks, punctuation or accented letters, while every page that uses today's filter keeps its current behaviour.

Today CampoSerieNotaFiscal::KeyPress zeroes the key code whenever VerificaCaracterEspecial rejects it. Aplica wires that filter into every series field the same way. There is no per-page way to narrow the accepted set, and some pages need only 0–9, A–Z and a–z. I'll add a boolean to ParametrosSerieNotaFiscal that defaults to false, and pass it into KeyPress as a defaulted second argument. That keeps existing callers and parameter structs unchanged. I prefer this to a separate field type, because focus, Change, LostFocus and the length limit all stay shared.

In strict mode, control codes below the blank must still pass, or backspace breaks. Accented letters fall outside the ASCII ranges and get refused. Aplica's KeyPress lambda must capture p to forward the flag. A test should check that the default mode behaves exactly as before. It should also check that strict mode keeps backspace, digits and both letter cases, and zeroes the blank, punctuation and accented letters.